The --list output and the real arrangement do not share one planning path. Arrange picks a method and its fault sites on its own, while --list prints whatever PlanArrangement returns. The two can drift apart, so --list may not show where windows will actually go. Both should come from a single decision.

Today this command-line Run, under --list, calls PlanArrangement and indexes the returned vector of Placement for each window it prints. Arrange, on the other side, branches on request.method itself. It goes through ArrangeBySize and ArrangeByRowCount, each building its own plan with PlanBySize or PlanByRowCount and choosing its own ApplySites. So the method choice exists twice, and --list only matches the button by coincidence.

I am moving the fault sites into the plan, as an ArrangementPlan holding the cells and the sites, and letting Arrange simply apply what PlanArrangement returns. Here the plan becomes an ArrangementPlan and each window's cell is read from plan.cells. I will also switch the include to base/services.h, since the services header is moving. Keeping a plain vector return and having Arrange pick the sites separately would leave the duplicated branch in place. A test should parse "--size 400x300 --list" and pin the five cells, with width across and height down, along with the ListLine text for the fifth window.